When two devices edit the same treasury, the cloud ends up with whichever copy reaches it last, even when that copy is older. A device that was offline can push a stale name or settings over a newer edit. The cloud should keep the copy with the later updatedAt and drop older ones that arrive late. Times can come as ISO text in any offset or as epoch milliseconds. A copy without a readable time is still taken. A delete always applies. The balance must keep coming from movements.

On the device, pulling treasuries now checks updatedAt: the merge keeps the local record when it is later than the incoming one, using isLater. The balance is rebuilt from the cloud's figure plus queued movements, never the device's own number. The cloud side needs the same rule for pushes. Probably it still writes each treasury row as it arrives, so a late, older copy wins. I would put the comparison where the cloud accepts the row, not in each client. Otherwise every device version would have to behave correctly, and an old client would still overwrite newer edits.

The edge cases are mostly about reading the time. Two copies at the same instant, one as "2026-12-16T10:00:59.316Z" and one as 1797415259316 milliseconds, count as equal. Equal is not older, so the later arrival replaces the earlier. "12:01:00+02:00" is 10:01:00 UTC, which is later than 10:00:59.316Z, so it must win over a bare string comparison. If a copy's time does not parse, like "yesterday", I take it as it arrives rather than rejecting it, so a bad clock or a malformed field never blocks a save. A tombstone carries the user's decision, so deleted_at applies even when the copy's updatedAt is years old. Through all of this, the balance set by the treasury movements must stay untouched by any data push.

The test pushes a 1000 deposit into treasury 5. It then sends a series of copies: B, an older A, A2 at the same moment in milliseconds, C in a +02:00 offset, and D with an unreadable time. After each push it checks the stored name and that the balance stays 1000. Last, it pushes an old-dated tombstone and expects deleted_at to be set.